The header comments for `write_file_atomically` and `AtLink` leave out behaviour that callers depend on. They don't say what `replace_target` does when a link points at a file that isn't there yet, that `replace_link` is meant for the program's own files, or that going past the file size limit fails with "File too large" only when SIGXFSZ is ignored. Without this, callers are left guessing at these cases and can misuse the API.

Today the `AtLink` comments say only that `replace_target` replaces the file a link points to and keeps the link, and that `replace_link` swaps the link for a file and leaves the old target alone. They don't cover a dangling link. From the surrounding contract, a write through such a link probably creates the target as a regular file, while anything that isn't a regular file fails with "Not a regular file". They also don't say when to pick `replace_link`. I want to state it: use it for a file the program owns outright, where a user's link should simply give way.

The function comment also skips the file size limit. Past that limit the kernel sends SIGXFSZ, and by default that signal kills the process. A caller only gets a clean Status with "File too large" when the process ignores the signal. I'd rather document that dependency, and note that start-up sets it up, than have the function change signal disposition itself, because that is process-wide state. I still need to check that start-up really does ignore SIGXFSZ. A test should exceed a lowered size limit with the signal ignored and confirm the error text, that the old file is untouched, and that no temporary is left behind. Another test should write through a dangling link and confirm the target gets created.